A reply that may carry a freshly generated recovery phrase is handed from the web view's responder to the main loop. That hand-over is written inline in the shell, so nothing outside the window can drive it. The freed-secret probe needs to show that no released block keeps the phrase, both when the reply is delivered and when each allocation of the hand-over fails for lack of memory. That guarantee matters for every reply carrying a secret.

Today the lambda returned by make_responder does everything itself. A local Wiped guard wipes the reply's string on every way out. It makes a shared Reply holder and a unique_ptr to a MainWork that answers through the handle and then wipes the held text. Only after all its allocations succeed does it move the result into the holder, which allocates nothing, and pass the work to queue_on_main. That ordering is right. The trouble is that it sits inside the GTK/WebKit shell, so the probe, which replaces operator new and can fail chosen allocations, cannot reach it. I don't want to copy the logic into the probe either, because then the test would check a copy and not the real code.

So I am moving it into a shell header as hand_over_reply, together with the MainWork alias. It takes the reply, the function that answers, and a noexcept function that queues the work. The responder becomes a thin call that passes handle->answer and queue_on_main. The probe gets a window-reply mode. It uses both a long phrase in a heap block of its own and a short reply that lives inside the string object. For each, it fails the hand-over's allocations in turn, runs whatever was queued, and expects a bad_alloc for each allocation the hand-over makes and no phrase left in any freed block. The FreedSecrets test has to add that run to its list.